A document whose file name is at or near the longest a name can be cannot be coordinated. Its lock sidecar name appends ".lock" and goes over the limit. Every validly named document should get a valid sidecar of its own, distinct from other documents' sidecars. Otherwise coordination fails for those files.

Today FileCoordinator::sidecarPath builds the sidecar as the document's parent plus ".coordination" plus the filename with ".lock" appended. A filename longer than the limit minus those five bytes yields a sidecar name the filesystem rejects, so coordinating such a document fails. Simply truncating the original would make two long names that share their start collide on one sidecar. Truncating blindly could also split a multibyte character. The atomic-write temporary name has the same problem with its prefix and "-XXXXXX" suffix. So I want one shared helper for both: boundedDerivedName(prefix, name, suffix) in the platform file-names header. It leaves the plain form unchanged where it fits. Otherwise it keeps the start of the name, cut on a UTF-8 boundary, and probably adds part of a hash so the result stays distinct.

Here I only swap the concatenation for that call with an empty prefix and ".lock". The tests should pin down several things. The plain form is unchanged up to exactly the limit, and derived names never exceed kMaxFileNameBytes. Results stay valid UTF-8 and keep the name's start. Near-identical long names get distinct sidecars. Files with 255-byte names write, read and coordinate end to end. A 256-byte name still fails and leaves no temporary file behind.